When the JACK server dies while the program runs, quitting can crash instead of exiting cleanly. This happens once the MIDI input has since tried and failed to open a new client. Shutdown should finish quietly, the same way it already does when PortAudio's JACK assertion aborts.

Today shutdownAudio sends SIGABRT to endAfterFailedTerminate around Pa_Terminate and then restores the default. This covers PortAudio's JACK host API, which asserts that closing its client succeeds; that close fails once the server is gone. The MIDI input now keeps looking for a new server after the old one dies, opening clients that fail. After such a failed open, libjack probably faults rather than aborts when PortAudio closes its own client of the dead server. That SIGSEGV reaches no handler, so the exit turns into a crash.

Pa_Terminate is the last real work of shutdown, and the process would end right after it anyway. So a fault inside it can be treated like the abort: the same handler calls _exit(0). I will install the SIGSEGV handler just before the call and restore SIG_DFL just after, so a segfault anywhere else still crashes normally. I will also widen the comment to cover the fault.

A test should kill the JACK server, let the MIDI input retry, then quit and check for exit status 0.